Opening a finished file with the desktop's application, whether a record list or a template's output file, makes the caller wait for the opener to decide whether any application takes the file. On a loaded machine, or when nothing handles RTF, that can take seconds, and the program is held up the whole time. The file should be handed to the opener and the work should carry on at once. The "no application opens this file" message should still appear, even when the opener only finds that out long after the list or run has finished.

Writing a record list goes through a set of hooks. The open hook takes the new file's path and answers with a bool, and the writer copies that answer into `RecordListOutcome::opened`. My fixture's hook returns `opens_`, so tests can make it say yes or no, and they assert on `outcome.opened`. That bool can only exist if someone waits for the desktop opener to exit, which is exactly the delay I want to remove.

Instead, the opener will report later through a verdict callback, and the dialog will supply that callback. The dialog's `recordListOpener` will take the path and a `desktop::OpenerVerdict`, and the message about no application will be raised from there. With that, the writer has nothing to report about opening. `opened` leaves `RecordListOutcome`, and the write hook's open becomes a plain notification returning nothing. I prefer this to keeping the field and filling it after an asynchronous wait. A field filled after the write has returned would be a lie, or it would force the writer to block again.

In this test file the lambda stops returning `opens_` and the member goes. The checks on `outcome.opened` go as well: the worked example's, the one in the out-of-memory case, and the one in the alias test, which also drops `opens_ = false`. What stays is the real contract. The successful write hands exactly its output path to the opener, once. A write that runs out of memory hands nothing over. The monospaced font alias is already in place when the opener is called. Whether the opener succeeds is the dialog's concern and is tested there, including an opener that answers only after the dialog has moved on. The remaining checks on `WriteRecordListRtf` and any other readers of the removed field still need a look.